The key-press-to-character translation lives only inside the main form's event filter. Enter, Backspace and Escape become 13, 8 and 27, as Windows gives them. Other windows that need the same key handling would have to copy it. The mapping should be shared so every window's key handler gets identical characters.

Right now Tmain::eventFilter takes the QKeyEvent apart itself. It maps Qt::Key_Return and Qt::Key_Enter to 13, Key_Backspace to 8 and Key_Escape to 27. Any other key uses the first character of its text. If the text is empty, it returns false and never calls keyInput. That logic is tied to one form, so another window that wants Windows-style key characters would have to duplicate it and could drift. I'm moving the mapping into a free function in the platform namespace, declared next to the other property and owner helpers in this header. That needs the QKeyEvent include. I'm not adding a key handler to a base class because the filtering and window check are still the caller's job.

The function needs a way to say "no character", so it returns a null QChar. The caller keeps its early return by testing isNull. One subtlety: a key whose text starts with an actual NUL would now look identical to a key with no text. That's probably harmless. A test should pin the three special keys, keypad Enter, a plain letter, and an arrow or F-key giving null.